In the terminal session, the Ctrl+T line commands for DTR and RTS report success even when the port refuses the change. Pressing D says "DTR pulsed" no matter what, and a failed R still flips the remembered RTS state. Users should see honest feedback, and the stored state should match the line.

Today the 'D' handler turns CTS flow off, calls setDtr(true), waits kDtrPulseMs, calls setDtr(false), turns CTS flow back on if m_o.cts is set, and always tells "DTR pulsed". The return value of setDtr is ignored. The 'R' handler flips m_rts before calling setRts. So when the port fails, the message is right ("cannot set RTS") but m_rts now disagrees with the line, and the next press toggles the wrong way. I will check setDtr against 0, the same way setRts is already checked. Only on success will I delay, drop DTR and report the pulse. Otherwise I report lastError(). CTS flow still gets restored on both paths. For RTS I will pass !m_rts and commit the flip only when the call succeeds.

A test should drive the line keys through a pty and expect some answer for each one: "break", "RTS", "DTR", and the message for an unknown key. It should match only the word naming the line, since a pty may reject these ioctls.